Right now, starting a connection turns the device tools on (Save All, Reboot, Disconnect and the like) before any device has answered. A failed or silent connect therefore leaves them flickering on and then off. Clicks and keys given during the probe are also held back and replayed afterwards. The tools should come on only once a device is found, and input given during the probe should be dropped. Closing the window during the probe should still work.

At the moment, connectDevice emits setToolsEnabled(true) right after its already-connected check, before anything else. So when openLink fails or no node answers, the signal fires twice: once true, then false. That is why the tests currently expect two emissions on failure and one on success. The probe runs in runBesideTheGui using loop.exec(ExcludeUserInputEvents). That only defers input, so a click on Connect or a key pressed during the probe takes effect after the probe ends. I will move the emit to just after the workers start. The failure paths should still emit a single false, which probably needs checking. Both probeFallsBack and openFailures should then expect exactly one emission, carrying the connected state.

To drop input instead of deferring it, runBesideTheGui will hold a UserInputHold. That also means a close request during the probe would be swallowed, so the hold records which windows asked to close. It returns them as m_closeRequests, and MainWindow checks them through closeRequestedDuringConnect so it can close once the probe is done. The window-flow tests should check several things after the probe: no tool was on while probing, the wait cursor showed and was removed, only probe SDO reads were sent, and typed text never landed.